In keyboard entry mode the station picker raises the on-screen keyboard as soon as the name box takes focus. The keyboard then covers the lower part of the page, including the Departure and Destination buttons. A user can type a name and watch the list jump to the matching station, but cannot assign that station without first dismissing the keyboard. While the keyboard is up, the buttons should stay visible above it and the list should give up the space they need. Once the keyboard goes down, everything should return to the template's layout.

Today the picker has no reaction to its own size. It handles the name edit's notifications in one command handler, OnNameEditCommand, which switches on the notification code. EN_CHANGE re-runs the search, EN_SETFOCUS and EN_KILLFOCUS raise and lower the input panel, and anything else is marked unhandled. Nothing handles WM_SIZE. When the shell shortens the page to sit above the keyboard, the list and both buttons stay at their template positions, and the buttons end up under the keyboard.

The fix starts with remembering where the template puts things. In OnInitDialog, right after FillStationList and before the edit is destroyed in the non-keyboard modes, I record the rectangles of IDC_LIST, ID_DEPARTURE and ID_DESTINATION. I take each one from GetWindowRect and convert both corners with ScreenToClient, so the rectangles are in the page's client coordinates. These go into an optional Layout member in the header. A WM_SIZE that arrives before initialisation then finds nothing stored and does nothing. In OnSize I take the new client height from the lParam and compute the shift as the amount by which the destination button's original bottom exceeds that height, never less than zero. Both buttons move up by that shift, and the list's bottom moves up by the same amount.

I choose this over pinning the buttons to the page bottom at every size. When the page is at least as tall as the template, the shift is zero and every control goes back exactly where the template put it. That also covers the keyboard going down, because the restore falls out of the same arithmetic and needs no separate state. I choose it over listening for input-panel changes directly because WM_SIZE catches whatever shortens the page, whether that is the keyboard or the shell's own placement. OnSize leaves handled false so default processing still runs.

There are a few edge cases. If the shift is larger than the list's height, the list bottom is clamped to its top rather than inverting. The offset goes through rect::Offset, so I need the rectangle_math include. While I am in the message map, I split the edit's single handler into entries keyed by notification code. OnNameEditChanged becomes a proper handler that returns 0. EN_SETFOCUS and EN_KILLFOCUS share OnNameEditFocus, which raises the panel only for EN_SETFOCUS. Other codes then simply go unmatched instead of hitting a default case.

This only works if the page actually receives WM_SIZE when the shell resizes it or changes its frame. The shell dialog setup now drops the caption bar with SWP_FRAMECHANGED. The frame change is expected to recompute the client area and send WM_MOVE and WM_SIZE, and the scroll-bar path is moving to the same ApplyFrameChange helper. That path needs a test of its own, showing that a new style alone does not move the frame and that SWP_FRAMECHANGED does.

The picker test should work through the whole flow in keyboard mode. After typing, with the keyboard up, the list's bottom should be no lower than the destination button's top, and the button's bottom should sit at or above InputPanelRect().top. Tapping the top row should move focus to the list and bring the keyboard down, and the button should then be back below the panel's former top. Tapping Destination should assign the very station whose name was shown at the top of the list.